Rolling objects make no sound today. Each frame collects the rolling volume for every spinning object, but the collected volumes are only copied and then cleared, so no loop ever starts, changes volume or stops. The audio output is also never started once the app has focus and the player's settings have audio enabled. A circle that carries a rolling sound should loop that sound while it spins, follow its volume, and go quiet when it comes to rest. This must not fail when no audio output exists.

In the update routine the per-frame rollingVolumes map is copied into lastRollingVolumes and cleared, and nothing else reads it, so the gathered volumes never reach the audio system. GameLua also gets its resources through a setter that is easy to skip. The constructor is about to take the LuaResources and cache the game::Resources pointer, so I can count on resources being present during update. The audio output itself is another matter: it may be null, and the manager probably throws if I play with no output.

I'm moving that bookkeeping into a helper, playRollingSounds, called at the point where the copy and clear happen now. For each entry with a non-empty name it does one of three things. A positive volume with nothing playing starts the clip looping on track 2 at that volume. A positive volume while the clip is already playing sets the volume on the clip through the output. A zero volume calls stopAudio. When there is no output, every entry is skipped. After the loop it still copies the map into lastRollingVolumes and clears it. I'm checking the output here rather than wrapping calls in try/catch, because a missing output is a normal state and not an error.

Starting the output belongs at the very beginning of update, in startAudioWithFocus. It runs only when app->audioFocus is set, a settings table exists and settings.audioEnabled is a boolean set to true. It starts the output only if the output exists and is not already started.

One edge case needs a look: an object that stops reporting disappears from the map before it has sent a zero, which could leave its loop running. The test runs with the dummy SDL driver and a short clip of silence. It should pin down that a circle spinning fast puts the clip in the playing state, and that the clip stops after the next update once the angular velocity is set to zero.